The test sources are not laid out to one consistent format. Trailing comments are padded into columns by hand, and long assertions wrap in some places and not in others. The tests should follow the project's formatter settings throughout, so that running the formatter changes nothing and real edits do not come mixed with spacing noise.

In this file, two assertion blocks pad their trailing comments with extra spaces so the `//` markers line up. In SeriesStepsWithSightingShots this applies to `step(1, -3)`. In BiathlonStepsGoByAiming it applies to `step(6, 2)`, `step(6, -2)` and `step(15, 2)`. The formatter the project uses puts a single space before a trailing comment, so these hand-made columns do not survive a format run. That is the whole problem here. The steps and their expected values are correct and stay as they are.

I am running the formatter over the tests rather than touching only this file. The same settings also reflow other test files, and I leave those results as the formatter produces them rather than adjusting by hand. Some long `EXPECT_EQ` calls get wrapped at the comma, and some short ones get joined back onto one line. Empty braces become `{ }`, a short template declaration moves onto one line, and the space in `SerialSettings {` goes away. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.